Reading XML can still take time that grows with the square of the text's length. This happens with text between elements that is full of entities, and wherever a comment, close tag or unknown entity has no end, because the reader searches to the end of the text again at each step. Overlong UTF-8 forms also get through and decode to other characters or to NUL. I want such texts refused before the reader sees them, or read in linear time with exactly the document the reader would build. Tests should pin this down by counting work, not by timing.

Today the guard follows the framework reader's steps without recursing. It refuses texts the reader would mishandle, and it decodes every attribute value that holds an entity itself, so the reader never builds such a value one entity at a time. Text between elements gets no such treatment. For each entity there, the reader still makes strings and error messages. A run of ampersands, empty entities, unknown entities, cut-off hex references or "&#" is enough to make the work grow with the square of the length, both between tags and inside a value.

There is a second source of quadratic time, separate from entities. When an end the reader looks for is missing, it searches to the end of the text and then does it again at each step that follows. For a comment without "-->" inside a tag, that happens at every attribute. For a close tag without '>', it happens at every open level. An unknown entity between elements with no ';' behaves the same way. Decoding cannot fix these, because the reader still does the searching. No document we or the framework write lacks these ends, and the reader refuses a document with an unknown entity that has no ';' in the end anyway, so refusing them up front costs nothing. Overlong sequences are similar. The framework's UTF-8 check lets some through, for example a four-byte form of a small character or C0 80 for NUL. The reader then decodes them to characters its strings write back differently, or to a NUL that ends the text early. Refusing them keeps what we read equal to what we wrote.

I am extending the decoding to text between elements rather than refusing entity-rich text. Ordinary documents carry "&amp;" and "&lt;" in their text all the time, so refusing it is not an option. The decoded text has to match the reader byte for byte. That means matching line-break handling, characters beyond ASCII, references to NUL, and whitespace-only text from entities building no text element. It also means matching the error paths: text after an illegal character in a tag, after a missing tag name, after a value without quotes, and text running into the end. It covers CDATA and comments between pieces of text, and the odd case of an entity named from '<', where the reader reads elements inside what it takes as an entity name. A byte-order mark at the start must still be handled.

In this file I add cases to the existing guard list. They cover the two overlong forms, the missing ends (unknown entity, comment inside a tag, close tag, and a comment inside an entity name), and a counter-case where the comment and the close tag do have their ends and must still be accepted. A parameterised EntityText suite checks each tricky text and asserts both that the guard accepts it and that buildsWhatTheReaderBuilds holds. A randomised test pieces together 1 to 40 fragments per trial over 20000 trials, from a fixed seed of 46, so any failure reproduces and reports its trial number.

For the growth claim I do not want timing, because it is flaky. Instead the scanners will count every character they look at and every character a search passes, per thread. Since they follow the reader and search where it searches, that count is the reading work. The header exposes it as getXmlCharactersExamined.

ReadingWork builds one piece repeated 4096 times and again eight times as often, both between tags and in a value. It checks that the small text is built as the reader builds it, that the small work is more than half the text's size (so the counter is really counting), and that the large work is at most nine times the small work. That leaves a linear a + b·length some room while ruling out a square.